Several sources in the bridge, its tests and the backend settings header no longer match the project's formatting rules. Lines run past the column limit, the trailing comments on the error-code constants don't line up, and short if-bodies are split across lines. Bring these files in line with the current formatter settings so later diffs only show real changes. Behaviour must stay exactly the same.

The code itself is fine. Only its layout disagrees with what the formatter now produces. In this header the trailing comments on kCancelled, kTimeout and kNetworkError line up with each other but not with the comments on kUrlNotAllowed and kInvalidRequest. The bridgedFetch declaration sits on one line that runs past the column limit. In the companion sources, single-statement if-bodies such as the early returns in waitForHead, readChunk and resolveLocation are wrapped onto their own lines. Meanwhile one-line function bodies like isToken and some long calls in the tests overflow. The settings probably changed to allow short ifs on one line and to use a tighter width, and these files were never reformatted afterwards.

I'd rather run the formatter over the affected files than edit them by hand. That way the result matches exactly what the tool will produce on future runs and nothing drifts back. Every change is whitespace or line breaks only, so there should be no edits to tokens, default arguments, string literals or the error-code values. The backend settings header and the test fixture need the same pass. No new tests are needed. The existing HttpBridgeTest suite and a full build should pass unchanged, and running the formatter again on these files should produce no further changes.